In the instrument-information screen, some tunings' texts are long enough that, in the window's text font, the tuning's name or the reference note can wrap onto a line of its own. That pushes the list of strings down so it runs under the O.K. band. Every tuning's information text, with a reference shown, should fit above the O.K. band without wrapping.

composeInstrumentInfo builds the text for the chosen instrument: the name, the range, and one line per string with its note and frequency. It is drawn from infoTextTop in the system text font, with wrapping. For the longest tunings, probably those with long names or many strings, a wrapped line adds height, and the bottom line ends up inside okBandRect. The fix likely goes in the wording or layout of composeInstrumentInfo, or in the spacing of infoTextTop and okBandRect. Which one needs a look against the real widths. I would rather keep every line short enough not to wrap at the drawn width than make the band move, because the screen's layout is fixed.

The test should go through every entry of expectedTunings, apply it with applyTunerChoices (the arguments include 466), and measure the text with textHeight in builtInFonts().system().text. It should pin down two things. First, infoTextTop plus the height at width 240 is no more than okBandRect.top. Second, the height at 240 equals the height at 1000, so nothing wraps at all. Checking only the fit could hide a wrap that happens to still fit.